Large Moodle replies, grade reports above all, cost more memory and time than they need to. Each reply body is collected by repeated growth, even when the server says up front how long it is. It is then parsed into a complete JSON tree, even when the caller uses only a few fields. When many heavy courses are fetched together, these whole trees pile up. Callers should be able to ask that only the parts of a reply they use are built. Other callers should keep getting the whole value. Bodies with a known length should be allocated once.

Right now parse_json_response checks any announced Content-Length against max_bytes, then appends chunks to an empty std::string, which grows by repeated reallocation. It maps the status and calls json::read on the full body, which builds every node. post_form_with_retry calls it with no say in what gets built. So a caller such as the grade-items fetch cannot ask for a partial tree, even though it only pulls records and the first total out of the reply.

I want to pass a json::JsonParts selection down the chain: from MoodleClient::call, through call_with_retry and post_form_with_retry, into parse_json_response, which then calls json::read_parts(body, parts). The header default is json::WHOLE_JSON, so existing callers and the retry path keep their behaviour. I pass parts by const reference and do not copy it. post_form_with_retry may loop more than once, and each attempt parses with the same selection. The selection has to outlive the coroutine, so its lifetime needs a check at the call sites. If the direct reader fails, read_parts falls back to read_by_library, so errors still come back as "expected JSON: …" messages. I could have filtered the full tree after parsing instead. That would still build the whole thing, which is the cost I am trying to remove.

The reserve step only runs after the announced-length check has already rejected anything over max_bytes. So I reserve at most the limit, and I reserve nothing when no length is announced. A server that announces more bytes than it sends only wastes the slack. One that sends more is still stopped by the per-chunk limit check. Tests should confirm three things. With the default parts, parsing gives the same values as before. With grade parts, the fields later used (records, first total, published_grade) survive. Over-limit announced lengths still fail before any reserve.